Two problems in the browser windows. First, type-ahead in the grid goes on from whatever the search box already held. A code preset by the caller, an earlier search or the "xxx" left by a cancelled pick gets the first typed key appended, so the search finds nothing sensible. The first key of a showing should start a fresh search. Second, when the database refuses a row being saved, on closing the browser or an edit dialog, the user's typing can be lost. The window should stay open with the row as typed and explain what to do.

Today `gepelt_kereses` simply sets `betuk` to its current text plus the typed character and searches. The header's picker convention even promises that the browser never clears `betuk` when shown. So a caller's preset code, the text of a previous search, or the `kMegszakitva` "xxx" of a cancel becomes the prefix of the user's first keystroke, and "xxx" can itself end up searched for. `kilepes` already clears a leftover "xxx" before closing, but nothing does this for typing. I want to track, per showing, whether `betuk` still holds starting text the user has not typed over. I'll use a flag, `m_kezdoSzoveg`, and put the choice in a small helper, `kereses_eleje`, which returns an empty prefix on the first key or while the box says "xxx", then drops the flag.

Clearing the box on show would be simpler, but it would break the preset-code convention. The code picker looks up the caller's code when shown, and Enter should pick that row until the user types. So the text stays visible and only the next key replaces it. One edge case: if the user edits the box directly, the text is his own, and grid keys must continue from it. I connect `textEdited` to clear the flag. I also need to check that showing sets the flag, which probably belongs where `m_megjelenitve` is set. The header comment about pickers must be rewritten too, since its old promise no longer holds.

The second problem is about saving. `Tkodtabla::FormClose` ignores what `takeInTyping` returns, then, for an inserted row, calls `post()` or `cancel()` regardless. The edit dialogs go through `szerkesztes_lezarasa`, which posts or cancels by `uzemmod` once the dialog is gone. If the post fails at that point, the dialog has probably already closed with the typing. I'd rather have a shared `sor_mentese(teendo, hibaUtana)` that posts, shows the error plus a hint on what to do now, and returns false so the caller stays open. The user's ways out go through a virtual `fuggo_sor_lezarasa`, which `kilepes` and `megse` consult before closing. `FormClose` is the program's own close, so it falls back to `sor_elvetese`, which cancels even when the row it stood on cannot be reread, so nothing stays behind looking stored.

`szerkesztes_lezarasa` gives way to `szerkeszto_futtatasa(dialog, teendo)`, which reshows the dialog until the row is saved or dropped after "Mégsem". A `closeEvent` override covers the close box. The `hibaUtana` flag exists because a window closing during shutdown must not be held up by a modal message, so the error is shown from the event loop afterwards. The bevitel dialog's `Button1Click` and `closeEvent` and `Tkodtabla` use these with their own hint texts. A base text, `kNemMentheto`, serves browsers without one.

Tests should pin down several cases. With a preset code, the first typed key searches only that key. After a cancel, typing never searches "xxx" plus the key. After editing the box by hand, grid keys append. A refused post keeps the browser or dialog open with the row still pending. A program-initiated close of an unsaveable row leaves the table out of edit state.